The dvrsim test harness can only start the simulator on 127.0.0.1, and it always reaches the control port there. The alarm end-to-end tests now need several real simulators, each on its own loopback address such as 127.0.0.2 and 127.0.0.3, so one service can tell DVRs apart by address. Tests should be able to choose the address each simulator binds to. Failures should say which simulator failed. Finding the dvrsim binary should follow the same rule as the other built programs, so tests also work when run by hand.

Today DvrsimProcess builds an argument list of dvrsim's path followed by "--command-port 0", "--event-port 0", "--live-port 0" and "--control-port 0", then appends the caller's extra arguments. It reads the chosen ports from the first output line. Its Control method connects to the control port at a hardcoded "127.0.0.1". The simulator therefore always listens on the default loopback address, and the harness assumes that address. The alarm tests want a second DVR on 127.0.0.3 that the host database does not know. They also set each DVR's clock through a time sync on its command port, and that needs the DVR's real address. None of this works while the address is fixed.

I'll add a bind address to the constructor, defaulting to "127.0.0.1" so existing callers keep their behaviour. I'll store it in a public `address` member next to the port fields so tests can connect to the command port. I'll pass it to the simulator as "--bind <address>" ahead of the port options. The simulator has to honour that option, which I still need to confirm on the dvrsim side. Extra arguments stay at the end, so a caller who passes its own value later on the command line still wins, and the header comment should say so. Control must connect to `address` rather than the literal. Otherwise a simulator on 127.0.0.2 would be unreachable, or worse, the harness would hit a different simulator. Every ADD_FAILURE message should name the address: the missing ports line, the failed control connection, and the missing reply. With two simulators running, a bare "dvrsim's control port" does not say which one failed.

The harness also has its own ProgramPath. It tries $DVRLINK_BUILD_DIR/apps/dvrsim/dvrsim, then $DVRLINK_BUILD_DIR/apps/dvrsim, then a path derived from /proc/self/exe. It keeps the first candidate that passes an access(X_OK) check. The shared svc::ProgramPath(name) in the test support only reads DVRLINK_BUILD_DIR and otherwise falls back to ".". Two resolvers that disagree are a trap. I'd rather teach the shared one the /proc/self/exe fallback, taking the folder above the test program when the variable is unset, and have the harness call svc::ProgramPath("dvrsim"). That lets me drop the local ProgramPath and the Exists helper. One difference: the existence check and the bare "apps/dvrsim" candidate go away. A missing binary then shows up as the "printed no ports line" failure, which now names the program and the address, and that is enough to diagnose it.

Tests often send a control command that must succeed and then read its fields. I'll add a small method that sends the command, fails the current test with EXPECT_EQ when the reply does not begin with "OK", and returns the parsed fields. That saves each caller from checking the prefix itself.

UnusedPort binds port 0 on 127.0.0.1 and returns the port it got. I plan to drop it along with its header declaration, since it is tied to the old single-address view. Before doing so I need to check that no remaining test calls it. The header comments should also say the simulator starts on "a loopback address", with its control port on the same address.

A test should start two DvrsimProcess objects on 127.0.0.2 and 127.0.0.3 and check three things: each reports ports, each answers status on its own address, and a time sync through the command port at `address` takes effect. The default constructor should keep working on 127.0.0.1 for the existing tests. Running a test binary without DVRLINK_BUILD_DIR set should still find the simulator.